The four-source mixed-traffic soak test only confirms that every request got a response and that each source released 750. It should also confirm that refused requests (those answered with TLM_ACCEPTED) get their end-request on the backward path. It should check that many such refusals really happen, so the retry path is exercised and not merely assumed.

Right now the soak test walks each source's records and checks `rec.responded`. It then checks `released` equals 750 per source, and after that the per-link token counts. That proves completion and balance. It says nothing about how the controller handled requests it could not take at once. A request whose `result` is `tlm::TLM_ACCEPTED` should later see END_REQ delivered on the backward path. If that were missing or sent the wrong way, this test would still pass.

I am adding a check inside the existing record loop: for any record with `TLM_ACCEPTED`, require `rec.endReqOnBackward`, and count it. I count inside the same loop, not in a second pass. After all four sources I assert the count is above 100. The small pools and buffers in this setup should force plenty of retries, and the threshold guards against the backward path going untested if the configuration ever stops producing backpressure. The record struct probably already carries `result` and `endReqOnBackward`; that still needs a look.